The helpers that lay out a source line and that check whether a field text can be read back report their results awkwardly. Line placement returns a fit status and fills a caller-supplied string as a side effect. The text check signals "no problem" with an empty string. Callers have to declare scratch strings and remember conventions that the types do not state. I want both helpers to return everything they produce as their value, so "no problem" and "no line" are explicit. The written output and failure reasons must stay exactly as they are.

Today LayOut takes the keyword, the fields, the compact flag, the limit and a std::string& line. It writes line only when a candidate order fits within the limit, and returns kFits at that point. Otherwise it returns kTooLong when some order was valid, or kNoOrder when none was. PlaceLine passes the same out-string through its three attempts: readable in kCleanLineLimit, compact in kCleanLineLimit, compact in kSourceLineLimit. It keeps kTooLong over kNoOrder as the result. TextProblem returns a reason string, and an empty string means the text is fine. Every TextProblem caller therefore tests problem.empty(), and every PlaceLine caller declares a line variable that is meaningful only when the fit is kFits.

I will have LayOut and PlaceLine return a small value that pairs the Fit with the laid-out text. The text is filled only on kFits and is otherwise left empty. Its default is kNoOrder with no text. That default lets the param writer write PlacedLine{} when TextInPlace gives nothing, where it now writes Fit::kNoOrder and leaves line untouched. I considered returning std::optional<std::string> from PlaceLine, but that would drop the difference between kTooLong and kNoOrder that NotPlaced needs. For TextProblem, std::optional<std::string> fits well: none when readable, the reason otherwise. Every reason it returns is a non-empty literal such as "holds an exclamation mark", so the old empty-string convention maps onto nullopt without changing behaviour.

PlaceLine's fallback logic stays the same. It returns the first fitting attempt whole, remembers kTooLong, and at the end returns the remembered fit with empty text. The header declarations and their comments have to change to match, so the TextProblem comment says "none" instead of "empty". In SourceWriter, Check should test the optional and dereference it in the reason. Line and the param writer should read the fit and text from the returned value. I should also search for any other callers of these three functions that still pass an out-string or compare against empty.

Tests should confirm the output is byte-identical. A line that fits readably must come out the same. A line that only fits compactly in the longer limit must still be placed. A line with no valid order must still report the kNoOrder reason, and an over-long one the kTooLong reason. TextProblem should return nullopt for acceptable texts, including a param text ending in a blank at any length. It should return the same reason strings as before for bad ones, such as an exclamation field holding '!'.